The main window class has grown too large. Beyond the window itself, it handles everything about starting a puzzle: picking a random or the current picture, opening a chosen file and remembering its folder, stepping to another picture in the same zip, and fitting the board and window. It also runs hints. That makes it hard to read and hard to test apart from a live window. I want the command handlers to become thin wiring over separate parts. Every command must behave exactly as it does now, including the messages, which commands close the solution window, and the folder remembered after Open.

Today the command table's handlers call private members of MainFrame. New and From folder close the solution window and call NewPuzzle(true, StartRoute::New). Each board size sets the dimension and calls NewPuzzle(false, StartRoute::Size). OnFromThisZip closes the solution window and returns quietly when the puzzle is not from an archive or its ZipCount is below 1. If ChooseAnotherMember fails it shows "There is only 1 picture in this zip file!", and otherwise it starts a FromThisZip game. OnOpen asks for a picture and, when a FileTitle comes back, calls OpenPicture. OpenPicture chooses the file, stores FolderOf(path) as the settings folder and starts an Open game. The grid and colour toggles call MainFrame::Repaint, and Hint calls OnHint. All of this sits on the frame, so loading a picture and sizing the board can only be reached through the window class.

I am moving the picture routes into their own object that holds the window, board, toolbar, session, settings and puzzle. It will expose Start, Open, AnotherFromThisZip and Resume, plus NaturalSize for the solution window. FolderOf goes with Open, because Open is its only user. The frame keeps one pointer, routes_, and its lambdas call through it. Hints go the same way behind hints_->Request(), keeping the same enabled check on session_.Finished(). The solution window becomes a small link object that remembers its window and forgets it when the window closes, so the frame no longer needs its own QPointer or close callback.

I considered keeping NewPuzzle on the frame and only moving the folder logic out, but that leaves the board fitting and the frame-fitting helper inside the window class. Moving the whole route keeps the toolbar allowance and KeepOnScreen together with picture loading. For the zip command I want the message text to stay in the frame, since it is UI. So AnotherFromThisZip returns false only when the archive has no other member. When the picture is not from an archive at all, it returns true so nothing is shown, as the early return does today. CloseSolution still runs first in every case, matching the current order.

Repaint goes away. The grid and colour handlers will call view_->repaint() directly, which still paints before returning, so that needs BoardView.h here. The Open handler keeps its comment that an open solution window stays open and keeps showing its picture, because Open never calls CloseSolution. New and From folder still close it. Sizes set the dimension before starting, and even the size already chosen rebuilds the puzzle.

Other things have to follow. The header loses NewPuzzle, OnOpen, OnFromThisZip, OpenPicture, OnHint and Repaint, and gains the routes and hint-flow members. The drag-and-drop overrides disappear from the header too. A dropped file should still open as Open does, so where that now goes still needs a look. Anything else that called Repaint or OpenPicture, possibly tests or the kept-game resume path, has to move to the new calls.

Tests should pin down several things. After Open, the settings folder becomes the chosen file's folder without a trailing separator, and a file at the root gives "/". From Zip archive on a plain picture does nothing and shows no message. On an archive with a single picture it shows the one-picture message. With several pictures it starts a FromThisZip game on another member. Open leaves an open solution window open, while New closes it. Hint is disabled once the session is finished, and the grid toggle flips the setting and repaints.